Several tests pin incidental display and global-variable details instead of behaviour. In the video-line test, a good pass is also judged by exact axis ranges and by a red edge bar found by pixel position. The suite should check only what the user relies on, and so break less on unrelated changes.

Today, after a pass that draws both sensors, the test checks four things. The plot data must be exactly xArray8 against buf and thd, and the graph must be visible. It also asserts that the X axis runs from 1 to ccdvirtpixel and the left Y axis from 0 to YMAXADC. Finally it scans MAIN_GRAPHBarMaster for 0xFF0000 rectangles and expects one to span x = 1002, "the last edge". The axis bounds repeat the values of globals, and the start-up test is also dropping its check of those globals. The bar check depends on how a marker happens to be rasterised at one pixel column. Loosening the bar check, for example with a wider pixel window, would still tie the test to rendering, so I drop both the axis and bar assertions outright.

What stays pins the behaviour that matters. There are two plots with the expected xs and ys, and the graph is visible. MAIN_STRIPHistory stays hidden. Once rx_flag is cleared, the next fetch arrives and the line carries on. The failed block drawing nothing is still covered by the rest of the test.